The test certificate helper can't build the chains needed to test new chain checks. Today a CA can't be given a pathLenConstraint. An intermediate or cross-sign is always forced to be a CA, so there is no way to make a "not a CA" certificate whose key still certifies others. Tests need both so that path-length violations and non-CA issuers can be exercised.

Right now TestCertificate has a plain bool `ca` defaulting to false. Both `intermediate` and `cross_sign` overwrite it with true. `make_signed` writes either "critical,CA:TRUE" or "CA:FALSE" into basicConstraints, with no pathlen at all. So a spec can't express "this intermediate claims CA:FALSE". It also can't express "this CA allows zero CAs below it". The chain validation is gaining a path-length check and a rule against repeated blocks. Its tests want fixtures like a path-zero CA with another CA under it, and a non-CA that certified a CA anyway.

I'll make `ca` a `std::optional<bool>`, so "unset" can mean the context's default. `issue` stays CA:FALSE through `value_or(false)` in `make_signed`. `intermediate` and `cross_sign` switch from assigning true to `value_or(true)`, so an explicit `.ca = false` survives. A separate bool override flag would be clumsier for designated-initializer callers. I'll also add `std::optional<int> path_length`; when it is set, ",pathlen:N" goes after the constraints string. Setting pathlen on a CA:FALSE cert would be odd, but for test fixtures I'll let OpenSSL take whatever is asked. Existing callers that wrote `.ca = true` still compile, since bool assigns into the optional. Tests should pin that a path_length of 0 CA with a CA below it is refused, and that the default specs still behave as before.